When a socket object that already holds a connection is handed that same connection again, through Connect with the existing handle or through AttachSocket, the connection is closed under its new owner. Afterwards the object is dead and sends fail. Handing over the connection already held should keep it open and usable. This matters because callers may reattach defensively.

Right now CNVSocket::Connect calls Disconnect whenever IsConnected is true, so that taking over a socket or opening a second connection does not leak the first. It then assigns existingSocket to m_connection. When existingSocket equals m_connection, Disconnect closes exactly the handle that is about to be stored. The object then reports a closed descriptor, or one that may already be reused. The simplest fix keeps the leak guard but skips Disconnect when existingSocket is the handle already held. Closing less in general would bring the leak back, so this narrow check is the better choice. AttachSocket probably shares the same guard or a similar one. It still needs a look to confirm that reattaching the same handle does not close it there either.

The test should cover both entry points, each on its own socket pair. It should check that IsConnected is still true, that GetHandle is unchanged, and that a record sent afterwards arrives intact on the peer end. After Connect with sendHello false, the kPreamble bytes still come first, because Connect sends the preamble on whatever it takes over. After AttachSocket, only the record arrives.